On 32-bit builds, a file dated after January 2038 cannot be stat'ed with a 32-bit time_t. movra then cannot recognise an output that is a hard link to its input, and it risks overwriting the input. The check should hold for such files too.

sameFile decides whether the output is the input by reading each file's status. With a 32-bit time_t, the status of a file whose modification time lies past January 2038 probably cannot be returned. The link then goes unseen, and a.out is treated as a separate file. The existing test for a hard-linked output only covers files with ordinary dates, so it never exercises this case. The code already guards offsets with a static_assert on off_t and a build define. The natural fix follows that pattern: require a 64-bit time_t through _TIME_BITS=64, assert it at compile time, and update the comment to say sameFile needs it. The build flags probably need _TIME_BITS=64 added, which only works on glibc 2.34 or later.

A test should pin this down. I will reuse the hard-link case but set in.txt's write time to 1 January 2040 before linking a.out to it. The expected output is the same as for the undated case: in.txt is opened, the report is written, in.txt is opened again, and a.out fails to open. Both files keep their RECORD contents, and the message reads "movra: a.out is the input file in.txt".